The active text set and each line's scroll offset are kept in the stored settings, even though they are only what the display happens to be showing at the moment. Because they live there, the settings file pins them, and a fresh start does not begin from a clean display state. I want the set rotation to advance and carry offsets on separate display state, and to read the settings without changing them.

Right now RotateSet takes a mutable Settings. It clamps settings.ActiveSet to 1..kActiveSetFieldMax and SetCount to 1..kTextSetCount, then looks up the transition. When the step has a CarriedFrom set, each line of the set switched to gets the ScrollOffset of the same line of the set left if the raw templates match, and 0 if they do not. It then writes settings.ActiveSet. KeepActiveSetShown changes a 5 into kTextSetCount on the same Settings when the rotation timer is stopped. So a timer tick mutates the stored configuration only to move the display along. I am moving ActiveSet and the per-slot offsets into a display-side ShowState, so RotateSet becomes (const Settings&, ShowState&). Templates and SetCount are still read from settings. ActiveSet is read and written on shown, and offsets go through shown.ScrollOffset(set, line). Splitting Settings is the alternative, but the const parameter makes it clear that rotation never touches configuration.

The clamping, the raw byte comparison of templates, and the rule that the set left keeps its offsets all stay the same. The header, UpdateScrollOffsets, and every caller need the new signatures. LineSlot loses its offset field, so brace initialisers in tests shrink. Tests should cover every from/count pair against a copied ShowState, the 2,3,1,2,3 cycle, and the default state: set 1, with line 1 at offset 99 and every other line at 0.